Benchmark runs all start from the same heap layout, so one contender can get lucky or unlucky placement of its allocations in every repetition, and that bias shows up in the results as if it were real. I want each run in both the Google Benchmark program and the latency driver to begin from a differently shifted heap, so that allocation alignment effects average out across runs.

Today nothing disturbs the allocator between runs. The latency driver's measure loop goes straight from one PlannedRun to the next, and registerAll only calls progress.starting(name) before run. The library enters a benchmark function several times while it settles the iteration count, and Progress::starting already ignores repeated names, but it returns nothing. So the callback has no way to tell when a new run begins. My plan is a small HeapShift object that holds one live block whose size changes on each next() call. Its bytes() will be a multiple of 16, between 16 and 4096. Later allocations then land at different offsets. I make starting return true only when the name changes, and the registered lambda calls shift.next() only then. Shifting on every entry would move the heap between calibration and the measured pass of a single run.

The shift lives in run as a static, so it outlives the lambdas that capture it by reference. In measure I call it once at the top of each loop pass. For tests, I pin down that starting returns true, then false, then true for a repeated and then changed name. For HeapShift I check the bounds and the 16-byte step over 50 calls, and that more than 10 distinct sizes appear. That shows the sizes really vary.